Drawing one image into another works out from scratch, on every draw and row by row, whether the source pixels are all opaque and whether the transparent colour is present. For images drawn over and over, such as sprites and text, this scan repeats work whose answer rarely changes. Images should instead know what their alphas are and whether any pixel matches the transparent colour, so that drawing can take its fast paths without rescanning. Drawing results must stay exactly the same at every instruction set, and the knowledge must stay true through every kind of change to the pixels.

At the moment the image keeps no summary of its pixels. The blitter decides per row whether it can bulk-copy by folding the row's pixels together with AND in `allOpaque`, so a fully opaque sprite is rescanned on every draw. Nothing records whether the transparent colour actually occurs either, so a keyed image whose key never appears still pays for per-pixel key checks. `clear` fills by doubling one stretch with memcpy and copying it along, which is its own fill routine apart from the row drawing code.

I want `ImageImpl` to carry two facts: an `AlphaClass` (Opaque when every alpha is 255, Binary when every alpha is 0 or 255, Mixed otherwise), and whether the transparent colour occurs. Each fact has a "known" flag. When it is unknown, it is worked out lazily and cached, which is why the fields are mutable and the getters are const. The enum is ordered Opaque, Binary, Mixed so that `std::max` widens the class. `plot` can then update it in constant time, and the lazy scan can stop as soon as it reaches Mixed. The class only needs to be an upper bound. A wider class than the truth just costs a slower path; a narrower one would draw wrongly.

Each mutator has to keep both facts true. The empty constructor is Opaque and known. The fill constructor takes its class from the fill alpha. The copy constructor and `assign` copy all four flags along with the transparent colour. `clear` knows both facts exactly: the class of its colour, and whether that colour is the key. `plot` widens the class and sets the key flag when the new pixel matches. `setTransparentColour` makes the key unknown. In `resize` the uncovered pixels are `FALLBACK`. If the old block was empty, the new one is entirely fallback and so opaque. Otherwise I keep the old class, which stays a valid bound even when cropping drops pixels. The key flag is ORed with whether `FALLBACK` is the key. That may claim a key which was cropped away, but that only makes drawing take a slower path, never a wrong one.

The risky part is raw pixel access. The mutable `getPixels` must mark both facts unknown, since the caller can write anything. Some writers change only red, green and blue, or set alpha to 255, and neither can break the class. For those I provide `getPixelsKeepingAlphaClass`, which keeps the class but still forgets the key, because the new colours might equal it. When there is no key, the key fact stays known and false. Every caller of `getPixels` that writes still needs a look, to move the eligible ones over and to make sure no writer holds a pointer across later state changes.

I take the fill out of `clear` in favour of the shared `RowDrawing::fill`, so that filling has a single implementation that can follow the active instruction set. The blitter's weight table moves into a shared blend-weights home, and its scan gives way to asking the images for their class.

Tests should run the randomized drawing check at every instruction level against the plain per-pixel rules. The images should come in three kinds (opaque, alphas only 0 and 255, anything), with rows wide enough to have whole blocks and a remainder. A row that is opaque but for one pixel must still be caught. Separately, tests should check that after each mutator the cached class and key answers match a fresh scan of the pixels.